When the upload engine is stopped, a channel that is waiting for the file's upload URLs to be refreshed stays blocked. It is only released by a cancel, a release, or the long details wait. A stop should end such a channel promptly, as it already does for a stalled transfer.

Today CUploadFileBase::getUploadDetails joins the shared refresh held in m_refresh. It then polls flight->waitFor in 100 ms slices until a deadline of m_detailsWait. Between slices it only checks m_cancelled and released under fileLock. A channel that the engine stops has no way to leave that loop, so it sits there until the refresh ends or the deadline passes, which can be minutes. The channel already carries connection.interrupted, which send and receive consult. I'll pass it down to getUploadDetails as an `abandoned` predicate on the IUploadDetailsSource interface and check it each slice, returning dt_interrupted.

I deliberately don't cancel the refresh itself. It serves every part of the file, so only the stopped channel gives up its own wait. The predicate may be empty, so it is guarded. Test doubles that implement the interface need the new parameter. The download side gets the same treatment in getDownloadUrl. A test should queue a refresh that never runs, stop the engine, and expect the channel to end well before the long details wait.